When I press Stop while "download all" is fetching an archive, the jigsaw that gets cut off is counted as a failed download, and the run ends by reporting failures as if the source had misbehaved. Stopping on purpose should report nothing. No partial archive should be left behind, and an older copy of a jigsaw I already had must stay untouched. A source that only trickles data should still fail with the time-out message once the measuring time runs out. Stop must also still end a trickling transfer quietly, and Download must be usable again afterwards.

In RunDownload, the loop over jigsaws checks s.DownloadStop and s.DownloadClosing only at the top of each pass. It then counts any result of DownloadJigsaw other than kDownloadOk as a failure. When Stop lands in the middle of an archive transfer, DownloadJigsaw probably returns a non-OK code because the transfer was aborted. That bumps failures before the next pass sees the stop flag and breaks out. The user asked for the stop, yet the run ends with a failure report.

The fix I want is to skip the increment when s.DownloadStop or s.DownloadClosing is set after the call returns. Another option would be a separate "cancelled" result code threaded through DownloadJigsaw. That would touch more paths, and the flags already say exactly why the transfer ended. A timed-out read is a different case: neither flag is set, so it still counts as a failure, which is right. Closing already makes the loop return on the next pass. Still, counting a failure just before that return is pointless, so both flags belong in the condition.

I still need to check that an aborted archive leaves no temporary file and does not overwrite an existing .zvq. The test for that is StopDuringAnArchiveIsNoFailure. It writes a "raindrops" jigsaw with known bytes and points the form at a server that stalls. It polls until the second request, which is the first archive after the info file, and then clicks B_Stop. It expects no message boxes and no "ladybird" jigsaw. It also expects raindrops unchanged, no leftovers, and B_Download enabled again.

I also want to pin down the trickle case, since my condition must not hide it. ATrickleTimesOutAndStopStillActs sets HttpClient->LowSpeedTime to 1 against a slow source. A guard timer calls B_StopClick after 10 seconds, so a hang fails the test instead of blocking the suite. The test expects exactly "Read timed out." and a re-enabled B_Download. It then restores kDefaultLowSpeedTime and clicks Stop after 300 ms. It expects no boxes, two requests in total, and no leftover files.